Function bodies in the dev server's C++ sources put the opening brace on its own line. Other code in the project keeps it on the signature line. Examples are one-line members such as Stmt::bind(int) and the if blocks inside functions. The files should use one brace style so they read consistently and reviews aren't cluttered by formatting differences.

Out-of-line definitions like PushHub::post, putBack, waitNext and stop currently open their bodies on the line after the signature. The same goes for constructors and multi-line members such as the Stmt constructor, step and text, and Database::Database. Control-flow blocks and short inline members already use attached braces. This is purely a layout question. No behaviour changes: the lock_guard scopes, the wait_for predicate, the notify_all calls and the SQLite error handling all stay exactly as they are.

I'll move each opening brace onto the signature line. Where the signature wraps, as in waitNext, the brace goes after the last parameter line. I'm doing this across the files together, not just in PushHub, so the codebase stays in one style. The one-line destructor ~Database is split across lines, with its brace kept on the signature line. The formatter config probably needs updating too, or the next reformat will undo this. No new test is needed. The existing build and tests should pass unchanged, which confirms that only formatting moved.